Loading a 24-bit bitmap skin file reads it one row at a time with a separate read call per row. On tall images that means thousands of system calls for a single file. A short read from the kernel is also treated as a failure, so a valid file can be rejected just because one read returned fewer bytes than asked for. Loading should read the pixel data in as few calls as the file's layout allows. The result must still be correct for both bottom-up and top-down files, and partial reads must be tolerated instead of failing the load.

Today ReadBitmap24 opens the file, gets a layout, and allocates a QImage in kSkinFormat. It then issues one pread per row of 3 * width bytes at layout->RowAt(y). The load fails unless each call returns exactly that count. So every row costs a syscall, and any legitimate short read aborts the whole load. The first problem I fix is the short read: I add a small ReadFully helper that loops on pread until the requested count is in, and gives up only on zero or a negative return. The per-row path then uses it too.

The larger gain comes from the case where the file's row stride, padding included, equals image.bytesPerLine(). Then the file's pixel block has the same memory layout as the QImage buffer, and the whole block can go straight into image.bits() with one ReadFully of stride * height bytes starting at layout->offset. That only holds if layout->stride and layout->offset mean what I take them to mean, so I still need to check that in the layout code. I keep the per-row loop as the fallback whenever the strides differ, so nothing depends on QImage's alignment matching the bitmap's 4-byte padding. A bottom-up file read in one piece lands upside down. For that case I add FlipRows, which swaps scanlines from the two ends toward the middle. An odd height leaves the middle row alone, and a height of 1 does nothing. Swapping in place avoids allocating a second image, which a call like mirrored() would need.

Tests should cover bottom-up and top-down files with widths whose rows need padding and widths whose rows need none. That exercises both paths, and each image should compare pixel-for-pixel with a known decode, for example DecodeBitmap24 on the same bytes. A file truncated inside the pixel block must still give nullopt on either path.